The table-driven test for the user info dialog, run while connected, is hard to read. Each case carries three bare booleans for the w, s and i mode boxes, and every field sits on its own line. So a case like "letter case only" runs to eight lines, and it is hard to tell which box a lone true or false stands for. I want each case to state which modes are ticked in a form that reads like the resulting mode string, with each case short enough to scan at a glance. Nothing the test checks should change.

Right now the Case struct in UserInfoWhileConnectedAsksForTheNickAndSetsTheModes holds `bool w, s, i`. The loop passes each one to setChecked on Check1, Check2 and Check3. A reader has to count positions to see that the third boolean is the i box. The formatter also puts every field on its own line, so four cases fill most of a screen. The expected commands already spell the modes as letters, like "/MODE alicia +wi". Writing the input the same way makes a case show its own logic at a glance.

I will replace the three booleans with one `std::string modes`, with a comment saying it lists the ticked boxes: w, s, i. Each checkbox then gets `c.modes.find(letter) != std::string::npos`. Check1 still maps to w, Check2 to s and Check3 to i, as before. The cases shrink to "wi", "", "wsi" and "s", which match the old true/false triples one for one. I considered a bitmask or a small enum set. A string is simpler, needs no new type, and matches how the expected MODE lines already read. With a single string field, the three shorter cases now fit on one line each. The "new nick" case stays wrapped.

Edge cases to check: the empty string must leave every box unchecked, which find handles naturally. Letter order in the string does not matter, since each letter is looked up separately. Capital letters would not match, but no case uses them. The typed nick, the expected sent lines, the commands and nickAfter stay exactly as they were. That includes "/MODE alice +" for the no-modes case and the ALICE spelling for the letter-case case.

Nothing outside this test needs to change for this. The test should still pin the same behaviour. A changed nick sends NICK and uses the new nick in the MODE commands. The -wsi reset always comes first, followed by + and exactly the ticked letters in w, s, i order. The settings nick only changes when the typed nick differs just in letter case.